CMYK JPEGs that carry no embedded colour profile are converted to RGB silently today. Users get shifted colours and no explanation, while a CMYK file with a profile, or a damaged profile, does produce a note. Such pictures should also be reported, so users know why the colours may look wrong. Colour notes are currently full sentences that name the file. They should become phrases about "it" that can be logged consistently with the file path. Callers that deal with JPEGs should also have one simple way to get the colour handling worked out for a file, whether they hold its bytes or only its path.

Right now `ColourPlanFor` takes the raw ICC profile bytes and a display name. It returns an empty plan when the profile is empty. Otherwise it asks `TColourConverterCache` for a plan keyed by the SHA-1 of the profile. `make` builds the note text for the failure cases: a profile that will not open, a CMYK profile, a non-RGB profile, and a transform that cannot be created. Each note is a complete sentence with the file name spliced in through `%1`.

The gap is the CMYK case with no profile. The function returns early on an empty profile and never learns how many colour components the image has, so nothing is reported for that case. There is also a design problem in passing the name into the cache. The cache key is only the profile hash. If two files share the same damaged or CMYK profile, the second one gets a cached note that names the first file. That is a real bug, not just untidiness.

My plan is to drop the name from `PlanFor` and `make` and write the notes as lowercase clauses about "it", with no final full stop. The caller then adds the path when it logs the note. `ColourPlanFor` will take the component count instead of a name. When the count is 4 and the profile is empty, it returns a plan with no converter and a note saying a plain formula was used. An empty profile with any other count still returns an empty plan. I will also add `ColourPlanForJpeg`, which reads the metadata with `TMetadataParts::ExifAndColourProfile`. It uses `ParseCameraMetadata` when it has the bytes and `ReadCameraMetadata` from the path when the bytes are empty. It builds the plan from `ColourProfile` and `Components` and writes any note to the `Tracer` as "Colours of <path>: <note>.", so the old sentence form comes back in the log. I will add a small `ConvertToSrgb` helper that applies the converter only when there is one, so callers don't each repeat the null check.

I could have kept the name parameter and stopped caching the notes, but that loses the point of the cache and still mixes wording into the computation. Moving the file-specific text out to the logging point is cleaner. It also means the cache now only stores facts that really depend on the profile.

Some edge cases need care. A CMYK image whose profile is present but damaged should still get the "damaged" note from the cache, because the components check only fires when the profile is empty. An sRGB-described profile still returns an empty plan. An empty byte array meaning "read from the path" is a convention every caller has to follow, so I want to check how callers pass their data. I also need to confirm that `TCameraMetadata` exposes `Components` and that the exif side fills it in for JPEGs. That work lives elsewhere and probably needs its own change. The header must change its declarations, and every current caller of `ColourPlanFor` with a name must move to the new form or to `ColourPlanForJpeg`. I also tidied the include order so `<mutex>` follows `<lcms2.h>`.

Tests should pin down the following. A 4-component image with an empty profile gives a note and no converter. A 3-component image with an empty profile gives an empty plan. A damaged profile gives the "damaged" note without any file name in it. Two different paths that share one problem profile must produce notes that don't mention either path, and the traced line must include the correct path each time. `ConvertToSrgb` should leave the bitmap unchanged when the plan has no converter.